The Traffic window still tags itself through the platform layer's `registerWindow` with a `platform::WindowKind`. The other windows and the main menu tests are moving to a window-role type owned by the session layer. Traffic should declare its role the same way, so that no window depends on the old platform enum.

In its constructor, TrafficWindow calls `platform::registerWindow(this, platform::WindowKind::Other)`. The role a window plays is a question about the session: whether it is closed when the user returns to the menu, hidden as a communications window, or left alone. So the enum naming those roles belongs in the session layer, not in platform. Display, MeterType, Splash, MemoryTable, Jumper and the main menu are all switching to `platform::setWindowRole` with a `session::WindowRole` value. If Traffic stays on the old call, the old enum and function cannot be retired, and two parallel tagging paths would persist.

The fix is small. I include "session/WindowRole.h" and pass `session::WindowRole::Other`. Traffic stays Other, not ClosedOnReturn or Communications, so its behaviour when the main menu is reactivated should not change. I still need to check that no other caller of `registerWindow` remains before removing it. The main menu test that registers Other, ClosedOnReturn and Communications windows already covers what the roles mean.